The text-drawing functions draw nothing. Game text, title text, menu text and the text-edit face all come out blank, and edit-text measuring only guesses from the character count. They need to render real glyphs through the font renderer, with optional glow. Game text also needs a way to centre a line on x, besides left and right alignment. Until this works, no screen can show words.

Today the implementation file is an empty stub. Every Draw*Text function ignores its arguments, and MeasureEditText returns ten times the string length. The header defines only AlignLeftTop (0) and AlignRightTop (2), so a caller has no way to ask for a centred line. I am wiring these functions to the platform font renderer: RenderTextLine for drawing and MeasureTextLine for measuring, with the Crystal face for game, title and menu text and CranberryCyr for the edit text. Alignment stays a bitmask as before, and I add a centre value of 6. In the mapping, the centre test has to come before the right-bit test, because 6 also has bit 2 set. Any other value without the right bit set falls back to left. I am documenting in the header that y always means the top of the cell, and wrapping the declarations to a shorter line width to match the reformatting elsewhere.

Glow means drawing the same line first at one pixel down and one pixel right, in a lighter colour. Title text always glows, using ColourLightGreen when the text is ColourBrightGreen and ColourMediumGreen for any other colour. Tests should pin down that alignments 0, 2 and 6 map to left, right and centre. They should also check that glow produces the offset underlay and that MeasureEditText matches the renderer's measure.